Starting the window program with standard Qt options such as "-style fusion" or "-platform xcb" goes wrong today. The command-line parser sees those options and takes them for unknown symbol options, so the program misreads its own arguments. Qt's options belong to the application toolkit. Our parser should ignore them, along with any value that follows them, while the toolkit still gets to see them. That way users can pick a style, platform or display the usual way.

RunWindowProgram passes the raw argc/argv straight to CCommandLineInfoEx::ParseArguments. That parser feeds the same producer as the command-line program, so it treats every dash option as a symbol option. It reads help from the result and, without help, runs headless with no Qt at all. Anything meant for QApplication, such as -style, -platform, -display, -geometry or -reverse, ends up as a bogus symbol setting.

I will filter a copy of the arguments before parsing and leave argc/argv untouched, so that QApplication still gets the full list later. I considered building the QApplication first and letting it strip its own options. That does not fit here, because the headless path must not touch Qt at all. So I keep two fixed sets of option names. The first holds the ones that take a value, and I skip the next argument along with them. The second holds the bare switches. I accept both one and two leading dashes. Argument 0 is the program name and always stays, and I leave a lone "-" alone. One edge case is a value option that comes last with nothing after it: skipping past the end then simply ends the loop. The filtered vector holds pointers into argv, so the pointers stay valid. A test should check that "-style fusion" and "--platform xcb" no longer reach the producer, while symbol options and help around them still parse the same way.